When a graph does not fit the model, the error says only that a layer's "message input" or "update input" has some number of values while the weight rows hold fewer. It ends with a hedged question about node feature width. A user cannot tell how much of the total comes from the node vector and how much from the edge features or the mean message. The message should break the total into those parts and state plainly that node features wider than the model's node_feat_dim are refused. Separately, the traced forward pass keeps an unused node count that only a void cast silences, and that should go.

Today `layer_forward` checks `din + de` against `L.w_message.cols` and `din + H` against `L.w_update.cols`. On failure it hands `shape_text` the already-summed width. The message therefore reports one number, such as "message input has N values but its weight rows hold M". It closes with a question about node feature width. The two summands are lost, even though they are what tell the user whether the node vector is the oversized part. For layer 0 that means the node features are wider than node_feat_dim. For deeper layers it means the previous layer's output width.

I am changing `shape_text` to take the node-vector width and the other part separately, with a label for that part ("edge features" or "mean message"). It prints the sum, then the breakdown in parentheses, then the row width. It ends with a flat statement that node features wider than node_feat_dim are refused. Summing inside the formatter means both call sites pass the same `din`, `de` and `H` they already test, so the message cannot drift from the condition. The comparisons themselves stay exactly as they are. I also add a short comment above the function saying which situation it describes. Callers elsewhere may match on the old text. Tests in particular might search for "values but its weight rows hold", and that substring no longer appears verbatim, so those matches need a look.

In `gnn_forward_traced`, `n` is declared only to be discarded by `(void)n`. I drop both and keep `E` and `de`.

A test should feed a graph whose node features are wider than node_feat_dim. It should assert that the error names layer 0 and the message input, and shows the node width, the edge feature count and their sum. A second case should make the update check fail with the message check passing. That can probably be done with a layer whose update rows are narrower than din plus out_dim. It should assert the "mean message" label and that H appears.